The fake wake-up source used by the tests needs a fake clock to construct, and it also carries helpers that advance time, set the clock and resume from sleep. That ties every test harness to a clock it may not care about. It should become a plain source that only remembers its deadline and fires when the test says so, so tests drive the clock themselves.

Today `FakeWakeUpSource` holds a `FakeClock&` taken in its constructor. Besides `WakeAt`, the cancel path and `Fire`, it has three clock-driving helpers. `RunUntil` loops while a deadline exists and is at or before `until`, setting the clock to each deadline and firing, then sets the clock to `until`. `SetClock` sets the clock and always fires. `Resume` sets the clock and fires only if the deadline has already passed. These helpers mix two jobs: standing in for the real-time wake-up and simulating the passage of time. That coupling is why the harness must build it as `wakeup{clock}`. I'd rather keep the fake minimal. The test sets the clock on its own and calls `Fire`, reading `deadline` to decide when.

So I drop the constructor, the clock reference and the three helpers, and update the comment to say the test fires it. `Fire` keeps resetting `deadline` before it invokes the stored callback. That ordering matters: a callback that re-arms through `WakeAt` leaves a fresh deadline and is not wiped afterwards. The harness member becomes default-constructed. Every caller of `RunUntil`, `SetClock` or `Resume` still needs a look and a rewrite in terms of the clock plus `Fire`. A test should pin down that `Fire` clears the deadline and runs the callback, and that a re-armed deadline survives the firing.